While the controller's presets are uploaded at startup, the splash window only fades. It gives no sign of how far the upload has got. The splash should also show how many of the file's messages have been sent out of the total, so users can see progress during a long upload.

Today PresetUpload::sendMessages walks the file once. It frames each message from the most recent F0 to each F7 after it, ignoring an F7 that comes before any F0. Each message goes out whole, and one over MaxMessageLength is reported rather than cut. While splashFade_ is set, the code also sets the splash opacity from the byte offset. The splash interface, OpacityView, has only SetOpacity, so it cannot report a count. To show progress I need the total number of messages before the first one goes out. So I pull the framing out into a helper that is walked twice: once to count, once to send. That keeps the two passes from framing messages differently.

I rename the interface to SplashView and add SetProgress(sent, total). The header here, Editor's SetSplash and the test double all switch to the new type. I count a too-long message as sent even though it is skipped, so that the count still reaches the total. Progress is reported only where opacity is, so it only happens on the fading upload. The test should pin the progress pairs, {1,2} then {2,2}, for a two-message file, and show that a second upload adds none.